Saving the window's state with many large pictures is slow and uses a lot of memory. Every time a picture's stored bytes are written, they are copied, and this happens even when the picture already holds its file's bytes in memory. A state that runs past a gigabyte can briefly need that much again just for the copies. The save writer should be able to take each picture's stored bytes without a copy and write them itself. The bytes saved must stay exactly as they are now: the file's own bytes when they are compact, and a fresh encoding otherwise.

At present `storedBytes` picks the representation to store. When that is a bitmap, it asks `compactEncodedBytes`, which calls `image.encodedBytes()` and keeps the result only if it is compact. Compact means at most `kAlwaysCompact` (64 KiB), at most half of the raw RGBA size, or in a compressed picture format. `encodedBytes()` returns an `std::optional<std::vector<uint8_t>>` by value, so the bytes are always copied, even when the image keeps them in memory. `encodeJSON` then moves that `Data` into the dictionary, or Base64-encodes it. For a save that streams picture after picture, the copy is pure waste.

The image now offers `keptEncodedBytes()`, which returns the kept buffer as a `shared_ptr<const std::vector<uint8_t>>`, or null. So I am reshaping the code around a `storedData` that returns `shared_ptr<const Data>`. When the bytes are kept, I hand back that same pointer and copy nothing. When they are not kept, I fall back to `encodedBytes()` (a reread) and wrap the result. When neither path gives compact bytes, I wrap `representationData`. The compactness test becomes a plain predicate, `holdsCompactly`, over a byte vector, so both branches can use it. The condition is the negation of the old early return, kept exactly.

One subtlety: if kept bytes exist but are not compact, I must not then try `encodedBytes()`. It would yield the same non-compact bytes, so I go straight to encoding. That is why the check is an if/else rather than a fallthrough. The old `storedBytes` stays as a thin wrapper that dereferences, for callers that still want a value. I also considered changing `encodedBytes()` itself to return shared bytes. But it rereads files too, and its value-returning callers would all have to change. A separate accessor keeps that surface still.

The writer also needs to skip the bytes in `encodeJSON` and stream `storedData()` itself. So I add `JSONBytes::omitted`, which puts an empty `Data` under "image" and returns early, without encoding at all. `ImageWrapper::storedData()` is exposed publicly. It still throws `StorageError(encodingFailed)` when nothing is representable or encoding fails. The saving code probably reworks its `save` to write the stored data piece by piece, and that needs a look.

Tests should pin down four things. First, kept compact bytes come back as the very same buffer the image holds, so pointer equality can be checked. Second, a large uncompressed BMP or TIFF is still encoded anew, whether its bytes are kept or reread. Third, `omitted` produces an empty image entry. Fourth, `storedBytes` output is unchanged byte for byte against before, including pictures at and just over the 64 KiB boundary.